In the standalone app, an idle window repaints far more than it should. With a single stopped, selected loop, each tick should repaint only the loop's own views. Today the full-screen button in the top bar is redrawn on every tick even though nothing about it changed. The editor also probably lets the window behind it be painted for nothing. The standalone should behave as cheaply as the plug-in window, and a test should cover both wrappers.

updateFullscreenButton runs on every tick. In the standalone it reads the peer's isFullScreen and calls setIcon and setTooltip each time. A new shape repaints the button, so the top bar gets dirtied even when the window's state is the same. The existing repaint test only opens the editor through makeProcessor with no wrapper, which is probably not the standalone, so it never reaches that path. The fix is to remember which icon is showing: 1 for exit, 0 for enter, -1 before anything is set so the first call always sets it. After that the icon is set only when the full-screen state flips. This is simpler than trying to hook a peer full-screen notification, and it leaves the tick-driven design alone. I also mark the editor opaque. Every theme's background fills it, so JUCE doesn't need to paint what is behind it.

For the test, EditorWithLoops::open takes an optional wrapper that defaults to wrapperType_Undefined and passes it to makeProcessor. Then I turn the idle-window test into a parameterised suite run with VST3 and Standalone, named "PlugIn" and "Standalone". The assertions stay the same: nothing is repainted outside the loop's views, and the footer's right column is not touched. Under Standalone this pins that the full-screen button no longer repaints while idle.